The Game struct mixes naming styles. Fields like `numplayers` and `savedir` are all lowercase, while neighbours such as `categoryCursor` and `speechQueue` use camelCase. That makes the code harder to read and easy to misspell. Rename them to camelCase everywhere they are used, including tests and invariant messages, with no change in how the game plays.

In this file, the score-announcing and turn-listing code reads `g.numplayers` in four places. `playerToList` compares `g.player` against it at turn end. `sayScores` uses it to pick between the several-player scores event and the single-player path, and twice to clamp the count against `kMaxPlayers`. The logic is fine. Only the spelling is out of step with the camelCase fields next to it. I am renaming the field to `numPlayers`, and `savedir` to `saveDir`, rather than adding an accessor or an alias. Keeping an alias would leave two names for one field and keep the inconsistency alive. A plain rename is mechanical and the compiler catches every reader I miss.

Everything else that touches these fields has to follow in the same step. That includes seat setup, turn passing, the invariant checker (whose message text becomes "numPlayers out of range"), and the save-and-resume tests, which use both the `Position` field and the `position` helper's parameter. The saved-game reader and writer probably touch these fields too and still need a look. Behaviour must not change, so the existing tests, unchanged apart from the renamed fields, should pin this down: resume, round-over scores and seat counts still pass.